A type-2 detail whose bolts-per-row count is zero correctly draws no bolts, no holes and no bolt mark. A negative count does not get the same treatment. Read as a 16-bit quantity it means some 65,000 bolts, and the detail can end up drawing bolts or listing a bolt row in the schedule for a part that should have none. Any count of zero or less should behave exactly like zero: no bolt figures, no holes, no "LO" hole label, no "BULONG" text and no bolt schedule row. The plate marks that follow should continue straight on from the plates' marks.

The existing test for one and no bolts per row only tries a count of zero. It draws a type-2 detail with `Type2Record(0)` and then a type-1 detail with `Type1Record(9)` into a second document. It counts "BULONG" texts, 0.55-radius hole circles on "Note" and "LO " labels, and expects none of them. It then checks that the plate mark counter reaches 8, with rows 6 and 7 holding the plates. That check leans on whatever state the earlier `Draw(1)` left behind, which its comment describes as marks 6 and 7 after the one-bolt detail.

The gap is the negative case. The routine probably tests the bolt count for equality with zero, or carries it through an unsigned 16-bit path somewhere. A value of -1 then slips past that test and is treated as a very large number of bolts. The result would be a bolt row with a huge quantity in the schedule, or a column of bolt figures and holes. I still need to look at how the type-2 routine reads and compares the count. The fix there should be a "less than or equal to zero" guard at every place that decides whether to draw bolts, holes, the hole label and the bolt mark. Clamping the value at the point where the record is read is the alternative. I prefer guarding where the decision is made, because the raw value then stays visible to anything else that reads the record. Whichever I choose, the skip has to cover the drawing and the schedule entry together, so the two cannot disagree.

For the test, I want zero and -1 to go through the same body. A loop over both values with `SCOPED_TRACE` keeps the expectations in one place and says which value failed. Each pass needs an identical starting point. Because of that I set `PlateMarkCounter` back to 6 and resize `ScheduleRows` to 6 before each iteration, and I no longer depend on what `Draw(1)` left. The model reference is taken once, up front, as a mutable reference, since the loop writes to it.

Counting texts and holes alone is not enough. A negative count might draw bolt bodies without holes. I therefore also count bolt figures: lines on "Truc" near the left of the detail (x below kX + 20), and 0.5-radius circles on "DuongBao". That threshold is meant to keep the type-1 detail drawn at kX + 380 out of the count. I should confirm that no other "Truc" line of the type-2 detail falls left of kX + 20, or the zero case would fail for the wrong reason.

The schedule expectations also need to be tighter. Asserting that `ScheduleRows` has exactly 8 entries catches an extra bolt row appended after the plates, which the old checks on indices 6 and 7 would have missed. Row 6 should hold the pair of type-2 plates with quantity 2. Row 7 should hold the single type-1 plate with quantity 1 and empty shape text, and the counter should end at 8.

The comment above the test should say that "none (or fewer)" bolts per row draws nothing. A short note inside the loop should explain why -1 matters, namely that as a 16-bit quantity it reads as tens of thousands of bolts. The one-bolt part of the test stays as it is.